Today a process can only hand on its share of a step's results as one contiguous run of nodes and one of elements, starting at a first node and a first element. Real pieces from a mesher do not work that way: their nodes and elements interleave with other processes' in the model's numbering. To fit, meshes have to be reordered just so results can be written. The shared result file and the gathering onto the first process should accept any set of nodes and elements per process. They should still produce exactly the whole model's file. When the shares overlap or leave gaps, they should fail on every process and leave the old file untouched.

Right now a StepResult carries firstNode and firstElement, and a ModelShare is a pair of ranges: firstNode to endNode and firstElement to endElement. The test helper shareOf slices the whole step's node fields and the four-per-element corner arrays between those bounds. The sinks tell where a share belongs from those two offsets. The VTK sink even treats "both offsets zero" as meaning "this is the whole model, not a share". So a share is always one contiguous block, and a rank whose piece starts at node zero looks the same as a whole-model step.

I want the step to say which nodes and elements it holds. StepResult gets a shared pointer to a const ModelShare listing its node and element indices, plus the model's total node and element counts. A step with no share is the whole model. Using a pointer keeps the test for the whole model simple (!step.share) and lets every step of an analysis reuse one share without copying the index lists. I could keep ranges and add a permutation to the side. But that keeps the false idea that a share starts somewhere, and the zero-offset ambiguity stays.

In this test file, shareOf becomes a gather by index. For each listed node it copies that node's run of values, using the quantity's width. For each listed element it copies its four corners. The element errors and error shares go through shareOfElements with the dereferenced share. That helper probably has to pick out the listed elements too, so it still needs a look. The shares the tests build should not be contiguous. Otherwise the new path is exercised no better than before. So I make a share where item i belongs to process (i / 3 + i % 2) % size. That deals out runs of one to three items, roughly as a mesher's compact pieces do. On one process it is still a share covering the whole model, so even the serial run goes through the share path rather than the whole-step path.

The other edge is shares that do not cover the model exactly once. If two processes both claim node 0 and nobody holds the last node, writing would silently produce a corrupt file. I add a case with a share holding only node 0 out of a node count of 2, on every process. Its first node field is resized to three values to match. Writing must throw runtime_error and leave the previous contents in place. Afterwards the share is reset so the later cases, like the unwritable path, still run with a whole step. This works on one process too, since node 1 is then missing.

Gathering onto the first process should produce a whole step. Where the old test checked that firstNode plus firstElement was zero, it now expects no share on the gathered step. The node fields and corner arrays should equal the whole step's, element for element, even though the pieces came in interleaved.

Other code moves with this. The corner-stress functions take a span of element indices instead of a first and an end. The VTK sink drops its allgather of start offsets and decides by whether a share is present. The two-piece box in the VTK tests no longer needs putElementsInPieceOrder. Whatever builds ModelShare in the analyses, and modelShare itself, probably needs the new fields as well.